The GOTO, subroutine and EXECUTE checks each read their operands with their own ad hoc scan of the raw parameter text. A keyword is matched by name, and if that fails the first list item is used. Subroutine parameter lists are parsed by hand, stripping parentheses and splitting items. The result can disagree with how the command is actually defined, and it differs from the newer data and condition checks. These checks should read LABEL, NAME, SUBROUTINE and PARMS through the shared, definition-driven parameter access, and the parameter records should keep their position, direction and name. The empty CASE stub should also go, since CASE is now checked with the condition commands.

Today P3100_CheckGoto, P3100_CheckSubroutine and P3100_CheckExecute each repeat the same pattern. They call KeywordValue for their keyword and, when it is absent, run ListItems over the whole acParms/usParmLength text and take the first item. Then they upper-case the result. KeywordValue itself walks the text looking for WORD(...) pairs. It knows nothing about the command's definition, so positional operands are only guessed at by "first item". For PARMS, the subroutine check splits the list itself, strips an outer pair of parentheses from each item, splits again, and takes part 0 as the name and part 1 as the direction, defaulting to *RECEIVED.

The companion file now resolves parameters through the command definitions. It finds the command by the parsed name, then the parameter, then the element, and the new data/condition handlers already use Parm, ParmCount and ParmEntry. I want these three handlers to go through the same accessors so that every handler agrees on what a given operand means. The text-scanning KeywordValue path is being retired anyway. Each handler shrinks to Upper(Parm("LABEL")), Upper(Parm("NAME")) and Upper(Parm("SUBROUTINE")). I still need to confirm that Parm covers the positional form these commands allow, which the old first-item fallback handled.

For PARMS I iterate over ParmCount("PARMS") entries. Element 0 of each entry is the parameter name and element 1 its direction. A missing direction comes back empty, which maps to 'R' just like the old *RECEIVED default. *RETURNED still gives 'T' and *BOTH gives 'B'. I clamp the count to the range 0 to 50. A negative count from a missing parameter then means no records, and the value stays well inside the three digits written to acParmCount. Positions are i + 1, written as seven digits into the WR_USRSUBP key. That is a change in behaviour: the old loop skipped empty items without advancing the position, while the new one numbers every entry the definition reports. The key is also built slightly differently. I now resize the name to exactly 10 characters. The old code padded a short name but left a longer one untruncated, which would have shifted the digits in the key.

The CASE handler moves to the new condition-commands file, so the empty P3100_CheckCase stub here has to go, or the symbol would be defined twice. I also need <algorithm> for std::min and std::max. The handler table should still reference P3100_CheckCase, now resolved from the other file. The local reference g stays in use in each function for records and state.

Edge cases I still need to check are a label or name longer than 10 characters, a PARMS entry whose name element is blank, and commands whose keyword is written positionally. The PRC1036 underscore check on the label in pass 1 and the FindRecord lookup of WR_USRSUBR in EXECUTE are unchanged apart from where the name comes from.

Tests should pin down a few things. GOTO with LABEL given by keyword and positionally should both find the same label, and an underscore should still raise PRC1036. A subroutine with three PARMS entries should produce records numbered 1 to 3 with the directions T, B and R, the last one having no direction given. The parameter count should be written as 3, and a subroutine without PARMS should record 0. EXECUTE should resolve a previously defined subroutine whether its name is given by keyword or positionally.